A line style with offsets near the integer limits, or a style rect placed far off, can compute endpoints that overflow when the offset is added to the placed rect's edge. The bounding area around the segment can overflow the same way. Beyond that, a segment whose endpoints lie very far outside the device context's visible region is passed to GDI+ as is, which can misdraw or fail. Lines should be placed without integer overflow and should still draw the part that falls inside what the DC shows, whatever the endpoint coordinates are.

Today duLineStyle::Draw places each endpoint by adding the start_ or end_ offset to the placed rect: to the right or bottom edge when the offset is negative, otherwise to the left or top edge. It does this in int and builds GpPoint values directly. It then widens a bounding RECT by a reach of the pen width plus 2, again in int, and hands the two points to GdipDrawLinesI. Either addition can wrap around for extreme edges or offsets, and that produces a nonsense endpoint or an inverted area. Even when nothing wraps, an endpoint millions of pixels away is a poor input for GDI+ to rasterize.

My plan is to do the arithmetic in long long and clamp each result with SaturateCoordinate from Coordinates.h. That way the endpoints stay as POINTs in range, and the area edges are saturated after widening by reach, which also becomes long long. For the drawing step, I ask the DC for its clip box with GetClipBox and return early if that reports ERROR. I then pass the visible rect to DrawSegmentNear together with the pen, the dash style, the line width and the endpoints. That helper can limit the segment to the visible region before it draws. Because the dash style is now needed twice, I compute it once. The helper probably has to keep the dash pattern in phase when it trims the segment; I still need to check how it does that. The segment should be trimmed where it is drawn, not in Place, so that the geometry seen by callers stays unchanged.

Tests should cover three cases. First, offsets at the integer limits produce clamped endpoints without wrapping. Second, a segment running far beyond the clip still paints the expected pixels inside it. Third, a DC whose clip box fails draws nothing.